The fuzz harness still reads popup and channel state through the window's old direct members. Those now live behind pane objects on the window, so the harness has to be updated. It must keep aborting when the popup count or channel count goes over its limit, or fuzzing stops catching those overflows.

After each input, the harness checks invariants on the window. It aborts if `window->popup_manager` has more than `TESK_POPUP_MAX` entries or `window->channel_window->channel_count` exceeds `TESK_CHANNEL_MAX`. Popup and channel state is moving behind panes reached through `window->pane<T>()`, so those direct members probably no longer exist and the harness would stop compiling. I'll fetch the popup pane's manager and the channel pane's window through the pane accessor, include the pane headers, and keep the same strict greater-than bounds.

Either pointer can still be null, since a popup manager or channel window may not exist yet. So I keep a null check on the returned pointer before dereferencing. I'm assuming `pane<T>()` always returns a live pane; that still needs checking against the window code. The `main_display` flash check is left untouched. A fuzz run should confirm the harness builds and still aborts on overflowing popup or channel counts.